The play command line can now choose where tempo comes from, how many steps a quarter note holds, and whether to be the JACK timebase master. The dialog offers none of this: it always runs on its own timer at eight steps a quarter note. Add a Tempo menu between Output and Edit. It should choose Internal or JACK Transport, choose a step of 1/32, 1/16 or 1/8, and switch JACK Timebase Master. Choices take effect while playing and are remembered next time. If there is no JACK server to follow, the dialog should say so and stay on Internal.

The dialog tests build a `DialogRig` on a `QSettings` store in a temporary folder. They read the menu bar through the `shown` helper and drive items with `menuItem(...)->trigger()`. Today the bar holds File, Output, Edit and Help. The MIDI clock used a fixed `kPulsesPerStep` of 3, tied to eight steps a quarter note. The clock now takes its pulses from `setStepsPerBeat`, and the command line gains sync, steps-per-beat and timebase options. The dialog needs a matching Tempo menu, and these tests have to pin it down.

The menu sits third, between Output and Edit. So `outputMenuSwitchesWhilePlayingAndIsRemembered` has to expect "&Tempo" in its list of top-level titles. I write a separate `checked` helper for the new test. It finds the `QMenuBar` and takes the menu of its third action, which needs `<QMenu>`. It lists each item's text, marked "x " when checked, and separators appear as empty strings. Reading by position is a little fragile, but it also fixes the menu's place in the bar. On a fresh store, Internal and 1/32 are checked, and JACK Timebase Master is not.

The most direct check that the step choice reaches the clock is the port's bytes. I pick 1/16, switch on Send MIDI Clock, choose the JACK port because a port takes the clock and the synthesiser does not, press Play and run one tick. The port should then hold exactly six 0xF8 pulses: 24 a quarter note over four steps. If the step stayed at 1/32 it would be three, so the count tells the two apart.

Choosing JACK Transport is the hard case, because a test cannot rely on a JACK server. I set `JACK_DEFAULT_SERVER` to a name that includes the process id from `getpid()`, which needs `<unistd.h>`. That makes no server answer. Switching then has to stop the performance as Stop does, and `isPlaying()` must be false. The status text has to end with "Cannot follow JACK transport: no JACK server runs", and Internal must stay checked next to 1/16. `qputenv` stays set for the rest of the process. That is probably harmless because this test runs last, but the next test added after it needs a look.

Last, a second rig on the same store must show Internal and 1/16 checked. That proves the step choice is saved, and that the failed switch to the transport is not saved as the source. The dialog code itself has to build the menu as exclusive groups and call the clock's `setStepsPerBeat` when the step changes. It also has to stop play before trying to follow the transport, and write the choices to settings. I need to check that dialog code against what the test expects.